Loading the calendar folder's index and answering which files hold events in a window both cost too much on folders with very many item files. Every entry pays again for work the reader has already done, and the window query and the "is this file left alone" check carry per-file overhead that adds up across the whole folder. The wanted outcome is that these paths get faster without changing results. Each entry's name, UIDs, sizes, times and reach must come back exactly as saved, and damaged or unusual index lines must still be rejected.

Today `ICalendarFile::setWithin` slices the shared block, records the name and items sizes, and then calls `notePlainUid()`. That call scans the items again to find whether they begin with one plain UID. The index reader has probably just examined those same bytes while checking the line, so the scan repeats work for every entry. I want the caller to pass the length it already found as `plainUidBytes`, using -1 for none, and have `setWithin` simply store it in `m_plainUidSize`. The header comment has to say what that argument means. The reader must compute the value exactly as `plainSingleUid` would tell it: non-empty ASCII with no escape and no comma. Otherwise a file's plain UID would differ depending on whether it was loaded or set by hand. Every caller of `setWithin` needs updating, and that still needs a look.

In `describedEventFiles` the lambda receives a `std::shared_ptr` by value for every file, including those that fail the window test. I would rather give the table a predicate on the file itself and take the shared pointer only for files that pass. `forEachWhere` probably does that, which saves a reference-count round trip per rejected file. The condition itself stays the same.

In `isLeftAlone`, the `endsWith` and `startsWith` calls are library calls made for every file. Because the length check `name.size() == plain->size() + 4` runs first, two `memcmp` calls are within bounds: one at offset `uidSize` against ".ics" and one at the start against the UID. The result is identical.

Tests should round-trip entries through saving and loading. They need names that equal their one UID plus ".ics", names that do not, non-ASCII names, and multi-UID names. The times should cover changed equal to modified and changed not equal to modified, and every number should be checked. The test that a file's plain UID is told however its text is set must still pass. Damaged-index cases with a short or malformed escape after a valid one must still be rejected.